The device now has a messaging layer: sending, an outbox, and a transport that can be "instant" or "refuse". Its fault points need to follow the same rule as the other layers, where every point carries its layer's name and no name is shared with another layer. The shared fault-point test should cover Messaging too, so that a misnamed or clashing point is caught.

The test EveryLayerNamesItsPointsAfterItself walks a table of layers, which today holds Registry, Instance, Mapi and Pim. For each one it checks that every fault point is named after its layer. It then builds a single FaultPlan from all of their point lists, and that construction aborts if any two layers share a name. Messaging is a new layer with its own fault points, probably kMessagingFaultPoints in messagingservice.h, but nothing checks those names yet. I still need to look at how that header exposes the constant and whether it sits in zv or in a sub-namespace the way mapi does.

The fix is to add {"Messaging", kMessagingFaultPoints} to the table and to append the same list to the combined FaultPlan. The naming and the uniqueness rules then apply to it with no special handling. I am not writing a separate test file for messaging, because this test is the single place that enforces the rule across every layer.